Loading a large OAS file, plain or gzipped, is slower than it needs to be. The parser waits on every disk read or inflate step before it parses the next bytes. Reading or decompressing the file should overlap with parsing, as the GDS reader and scanner are getting too.

Today COASParser::ParseFileOfType opens the input, either the plain file or the gzip stream once IsCompressed passes, and hands it to RunFile. Every time the buffer runs dry, the parsing thread itself runs Fill. For gzip this means inflating happens in series with parsing. CByteInput now offers a helper thread that fills blocks ahead of the reader. I want that thread running for exactly the span of RunFile on both paths.

I won't call StartReadAhead and StopReadAhead by hand. Instead I'll declare a CReadAheadScope after the input, right before RunFile. The reason is that the catch on the plain path, and exceptions from RunFile on the gzip path, still have to stop the thread before the input's destructors run. On the gzip path the scope is declared after the error checks, so a failed open never starts a thread. Close on gz also stops the thread, so the order there is fine. The GDS reader and scanner follow the same pattern. The read-ahead tests cover byte-for-byte equality and that compressed positions only move forward. For the parser, I should probably check that parse results and progress reporting still match a run without read-ahead.